The watch-directory tests are flaky when the whole suite runs in one process. Watches left over from earlier tests can write their own lines to stderr. ErrorsInTheWatcher reads the first captured line as if it were its own, and it can get a stray one instead. NoWatcherWithoutADescriptor removes every file descriptor and then expects a clean refusal, but under sanitizers the first use of a type can need descriptors of its own, so the test can fail for the wrong reason. Both tests should check only their own behaviour, whatever ran before them.

Right now `StderrFile::lines(count)` returns every line captured on stderr as soon as `count` lines exist or the timeout passes. AFailedReaderIsOneLinePerWatch already knows that other watches may write here, so it filters for `root.path()` after the fact. That filter runs too late: the wait stops once any `expected.size()` lines exist, and foreign lines count toward that. ErrorsInTheWatcher does no filtering at all. It asks for one line and compares it against its expected "Error in watcher" text, so a stray line from an earlier test breaks it.

I'll move the filter into `lines` itself by giving it an `about` substring. Only lines that contain it are collected and counted, so the wait runs until enough relevant lines appear. Filtering after the call can't fix the count, which is why it has to live inside the loop. Both callers will pass `root.path() + "/"`. The trailing slash keeps a sibling temp folder whose name merely starts with the same prefix from matching. The expected messages all name paths below the root, such as `root / "locked"`, so nothing wanted gets dropped.

For NoWatcherWithoutADescriptor, the test lowers RLIMIT_NOFILE so no descriptor can be opened, then expects the watch request to be refused. Sanitizers can open descriptors the first time they check a type. If that first check happens while the limit is in force, the test is really measuring the sanitizer. So before touching the limit I'll make a request for a nonexistent path, `root / "missing"`, and assert that it is not ok. That warms up the same types without leaving a watcher behind. The test already skips itself when an earlier watch holds the watcher, and that skip stays as it is.

The tests that matter are AFailedReaderIsOneLinePerWatch, which should still compare exact multisets of the expected lines, and ErrorsInTheWatcher, whose first collected line must be the permission-denied error for `locked`. Running the whole suite in one process, with and without sanitizers, is the check that counts.